When the earthing study's document check finds a problem, the words it uses do not always match the form. A problem in a part that is not the one on screen, or a path in the form the document's reader uses, can come out without the field's label and may fall back to a raw document path. Problems should always read the way the form does. A field is named by its label, and a part by its name as the parts list shows it. Conductors are named by the parts they belong to. A document path should never be shown.

Right now `EarthingStudyWindow::showCheck` gives `InputProblem::ofDocument` a labeller that takes a part and a path. When the part is negative it asks `m_inputs->label(path)`. When the part is the current one it asks `m_editor->label(path)`. For any other part it returns an empty string, so a problem in a part that is not shown gets no label. Also, `StudyInputs::label` only tries `SoilLayersTable::label` and then `m_fields->label(path)` on the exact string it is given. A path in the reader's form, such as "safety.surface.rho", probably never matches a field path. I want one labeller that depends only on the path, so the wording no longer depends on which part happens to be shown.

`StudyInputs::label` therefore keeps the soil-layer cell lookup first. Then it reduces the incoming path to its document form with `JsonPath::documentPath`, but only when the path contains a '/'. It compares that against the document form of each of `m_fields->paths()` and returns the matching field's label. For row cells I am making `DrawingRowsTable::cellOf` and `label` static over `Rows`, and building the columns from `tav::DrawingPart::rowFields`, so a conductor or rod cell can be named without a live table. The window's labeller then becomes just `m_inputs->label(path)`. How the part name gets prefixed still needs a look on the `InputProblem` side.

The test should pin several cases. The soil thickness tooltip should read "Top layer thickness must be a number". A bad grid depth entered before a touch point is added and shown should put "<grid's listed name>: Depth must be a number" on the grid's row tooltip and in `documentMessage`. Fixing the depth should clear that tooltip. A new conductor along the grid's edge should read "<conductor> and a conductor of <grid> overlap along their length", using the names as the list shows them.